When a print never reaches the printer (for example, the printer is missing or its output file can't be created), the app still beeps as if printing succeeded, and the user isn't told why. A failed print should report the printer's error in the status text and give no success beep. The next print that works should beep as usual.

Today the print menu item draws to the platform's Printer() surface and then beeps, on the assumption that the output went through. A Qt printer that can't start its document gives no sign of failure at that point. I plan to have the Qt surface record the failure, report it exactly once, and drop it when documents are reset after the printer dialog. The platform can then hand the error over through TakePrinterError. I prefer this take-once shape to a sticky flag, because a sticky flag would keep the error around and also block the next good print.

The window test needs to pin three things. First, the beep count does not change when printerError is set. Second, the Japanese message shows up in StatusText. Third, a second trigger once the error is consumed beeps exactly once more. The surface test should check that TakeFailure returns true once and then false, and that the repaired printer path produces one page. The window's print handler probably needs to call TakePrinterError after drawing and choose between beeping and setting the status text.